The window-placement test fails on some platforms even though placement works. On a second start it demands that the window's geometry equal exactly what was left, but when Qt restores a window before it is shown, it places it by the frame it expects. That can miss by the height of the window decoration (about 10 px on the offscreen platform). The restart test should check only what is reliable on every platform. Where the window comes back should be checked separately, with an explicit tolerance, so the suite stays green without losing coverage of position.

The restart test builds a full start of Norv three times on one preferences file using a small helper struct, `Run`. That struct owns the `PreferencesStore`, applies the stored destination, creates the `MainWindow` and calls `keepPlacementIn`. On the second start the test expects `second.window->geometry()` to equal the `placed` rectangle exactly. Size and the maximized state are meaningful there. The exact top-left corner is not: it depends on how the platform accounts for the frame when a window is positioned before it is shown. I intend to rename the helper to `Launch`, because that says better that each instance is one start of the app. Its behaviour stays the same.

For the second start I will compare `size()` against `placed.size()` and leave position out of the combined test. The third start already checks only `geometry().size()` after `showNormal()`, so this makes the two starts consistent. Loosening the equality to a margin inside the big test would also work, but that test mixes navigation, maximized state and geometry. A position tolerance reads better on its own, with a comment that says why it exists.

The new test works directly on `WindowPlacement::saveGeometry` and `restoreGeometry` with a plain `QWidget`, so no `MainWindow` is involved. It shows the widget, sets `placed`, records `frameGeometry()`, saves, and waits for pending writes before the store goes out of scope. It then opens a fresh store on the same file and asserts that `restoreGeometry` returns true. After showing the window it checks that the size matches exactly and that the frame's top-left corner drifted no more than 16 px by Manhattan length. The failure message prints the x and y drift. The tolerance is measured against the recorded frame, not the client rectangle, because the frame is what Qt uses when it positions the window. A 16 px bound covers the offscreen 10 px case with some headroom, and it still catches a position that is lost altogether.

Other code moves with this. `AdaptiveGrid` gives up its own `heightForWidth` and the height-for-width size policy. Its `minimumSizeHint` now takes its height from the layout's minimum size, and its width is still the widest minimum of its widgets. The height-for-width path probably let the grid's minimum height shift with width, which could stop a restored window from landing on the exact saved size. That is worth confirming when I run the size assertions. `currentScreen()` also becomes public, probably for another test, and that needs a look to make sure nothing relies on it being protected.